The strip-conversion benchmark reports pixels per second for each conversion, and the memcpy rate of a buffer of the same size runs alongside as the limit. Reading the two together means lining up separate rows by eye and doing arithmetic, and the figures shift between machines and runs. I want each conversion row to also carry a single number: how many times longer the conversion takes than copying the strip it writes. With that, a slow kernel stands out at a glance and numbers from different hardware can be compared. The file's header comment should describe the new figure.

Right now runConversion times setSource, setDestination and convert in the state loop. It only reports items processed (w*h per iteration) and bytes processed (the output buffer size). The memcpy baseline is a separate benchmark somewhere else, so no row says how close a conversion gets to the copy limit. I'd like a ratio counter on each conversion row, which I'll call xMemcpy.

To get the ratio I need a time per conversion that I control, because Google Benchmark's averaged wall time isn't available from inside the function. So I'll take a steady_clock timestamp around the body of each iteration and keep the minimum. Taking the minimum instead of the mean cuts out scheduler noise and first-touch page faults, and the result means "best case against best case". The timed span includes the setSource/setDestination calls, which matches the header's "kernel setup included". For the denominator I'll add memcpySeconds(bytes). It allocates a source and destination of that size, copies 20 times, and keeps the fastest, using DoNotOptimize and ClobberMemory so the compiler cannot remove the copy. I could have reused the existing memcpy benchmark's numbers, but a counter can't read another benchmark's results. Measuring right next to the conversion also means both numbers see the same cache and clock state.

A few edge cases. In smoke mode the strips are small, so a memcpy can finish below the clock's resolution and measure as zero. I'll clamp a non-positive result to 1e-9 so the division never yields infinity or NaN. That makes smoke-mode ratios meaningless, but they stay finite. The bytes passed in are output.size()*sizeof(D), the strip the conversion writes, which is the same value already given to SetBytesProcessed. The memcpy allocates and fills its two buffers after the state loop ends, so it doesn't count toward the benchmark's own timing. I need to include <algorithm> and <chrono>, and the header comment should explain xMemcpy.

This is a benchmark, so there are no unit tests. To check it, I'll run it and confirm that every conversion row shows a finite, positive xMemcpy. For a conversion that simply passes pixels through, the value should be around one or a little higher.